`mlflow login` is too heavy-handed with the user's netrc file. Each time it writes, it rewrites the whole file. CRLF line ends become LF. It removes a host's whole multi-line entry. A symbolic link is replaced by a regular file, and the file's mode is reset to 0600. It also decides that an entry is its own just by how the entry looks, so it can overwrite or delete an entry the user typed by hand. Its reading of the file does not match MLflow's client.

The wanted behaviour is narrower. Vorb should change only the one line it wrote, and leave every other byte alone. It should follow links and keep the file's mode. If it can't make the change safely, it should refuse with a clear message before any sign-in happens or any new key is made.

Today the header's functions treat the netrc as a list of lines. `netrc_remove_machine` splits the text on line feeds and drops a host's "machine" line along with everything up to the next "machine", "default" or "macdef". It then returns the surviving lines, each ending in a single LF. `netrc_entry_is_ours` counts an entry as ours whenever it is the only entry for the host and has the exact one-line form for the login. `write_netrc` renames a 0600 temporary over the path. `netrc_upsert` always writes the file back. So a user's CRLF file is normalized, and a link becomes a plain file. A hand-written line that happens to match our format is claimed as ours. The line-based reading is also not how MLflow's client tokenizes a netrc, so a line inside a macdef body that looks like a machine entry is wrongly taken as one.

The root problem is that ownership is inferred from the shape of the text. I want vorb to record what it actually wrote: the host, the login and a blake3 digest of the key, never the key itself. An entry is then ours only if it matches that record word for word, stands alone on its line, and is followed by a real line end or by the end of the text. The record lives with the hub's saved credentials, read back through `saved_netrc_record`, so `netrc_upsert`, `netrc_with_machine` and `netrc_remove_machine` all take an optional `NetrcRecord`.

I considered keeping the line splitter and just tightening the checks on it. It would still disagree with MLflow's client about macros and about which token belongs to what. Instead I parse the file with the reader in netrc_syntax.h, which works on byte offsets. An edit then becomes a splice at exact offsets: replace our line, or remove it together with its own line end, or insert the new line at the start of the default entry's line, or at the end of the file. At the end I add a line feed first when the last line is unterminated. To be sure a splice changes nothing else, I re-parse the result. If it doesn't read as the old entries plus or minus our line, I refuse with Unplaceable. Text the client can't parse is refused as Unreadable, with the location of the problem. A host that also has an entry we did not write is refused as UsersEntry. That holds even if the record would match that entry on its own, because two entries for one host would be ambiguous. Removal reports `users_entry` and leaves that entry in place. `netrc_refusal_message` turns each refusal into a sentence for the user.

Writing has to follow symbolic links. `netrc_write_target` resolves each relative target against the folder of its link. A dangling link is refused rather than having a new file created in its place. The temporary file goes into the target's own folder, so the rename replaces the target and the link survives. An existing file keeps its mode; only a new file gets 0600. `check_netrc_word` also has to reject `"` and `\`, since a reader would not read those back as the same word.

The command must fail before anything costly happens. `netrc_check_upsert` runs the read, the target resolution and the refusal logic without needing a login or key. `mlflow_login` calls it, together with the host word check, before `ensure_login`. The login check stays where it is. Callers of the old `netrc_entry_is_ours` and of the old removal probably need a look, as does any logout path that should now pass the record and respect `users_entry`.

The tests need to pin several things down. The new line must land before `default`, or at the end after an added LF. Every other byte must survive, CRLF included. Our recorded line must be replaced where it stands. A macro body line that reads like our entry must be left alone, and "ML" must count as a different host. Each refusal kind should be covered. Writes should keep an existing file's mode and write through a link. A dangling link should be reported.